Pasting into the channel grid can rename rows. If the whole grid is selected, or nothing is, a paste replaces every row, labels included, and drops rows the pasted text does not reach. A paste that covers the label column writes over a row's label, so a new row can end up with a label another row already uses. A row's label is its identity, so a paste must never change an existing label. Rows past the end of the pasted text should stay as they are. A row the paste adds should keep its pasted label only when no other row uses it.

The grid's paste tests show what paste does now. With everything selected, or with nothing selected, the pasted lines take the place of the grid. After "9-1\t9\r\n9-2\t8\r\n" only two rows remain, labelled 9-1 and 9-2, and row 1-3 is gone. A paste into one row that starts at column 0 writes the pasted label into that row, which turns 1-2 into 7-7. Label cells are handled like any other cell. That is the fault: the operator sees the label as the row's identity, and a copy can put the same label on two rows.

I want paste over the whole grid to work like any other block paste. It anchors at the top-left cell and writes cell by cell over the rows that already exist. Rows the text does not reach are left alone. A row that already exists keeps its label in every case, and the first pasted field of each line that lands on such a row goes nowhere. So the same input gives 1-1,9 and 1-2,8 and keeps 1-3,000003,EMG,C. The test for a paste into a row at column 0 should now expect 1-2,77. A paste down the label column alone should change nothing. Rows the existing expectations never touch, such as the "=" in the fifth column, I leave as they are.

An easier fix would be to block any paste whose selection covers column 0. I don't want that. Copying a block of whole rows from one place and pasting it somewhere else is the normal use, and that block always starts with labels. Rejecting it would break the "paste on all" cases. Skipping the label field but writing the rest of the line keeps those cases working and still protects identity.

New rows need their own rule. When a paste runs past the last row, the grid grows and the new row has no label yet, so the pasted one can be used. It is used only when no existing row already has it. Otherwise the new row gets an empty label. I need a row for that. The selection is the single label cell of row 3. The pasted lines are 1-1, 1-2 and 5-5. The first line writes 9 into row 1-3 and leaves its label alone. The second grows a row, but 1-2 is already taken, so that row's label is empty with an 8 beside it. The third grows a row labelled 5-5 with a 7. The earlier growth cases, which give labels S and e, stay as they are, since those labels are free. I should check that the free-label test also sees labels added earlier in the same paste, not only the rows that were there before.

The paste code in the grid still needs a look to find where the first field of each line is written. It probably also needs to know how many rows existed before the paste, to tell an overwrite from an append. The channel editor above the grid should follow the same rule: a pasted block keeps the rows' numbers, and a channel number already in the bank is not taken again.

The tests should pin down several things. Select-all and nothing-selected pastes keep the labels and the untouched rows. A row paste starting at column 0 leaves the label. A label-column-only paste leaves the grid untouched. New rows take a pasted label only when it is free. The existing line-ending and trailing-line cases should keep their meaning on top of the new anchoring.